Help files are found only beside the program or in a data directory at the fixed path "../share/glyvex" relative to it. An install with a different data layout, or help placed in the desktop's standard data directories, is not found, so F1 shows nothing. The help should be found wherever the package puts it, and the build-tree copy beside the program should still be found first.

Right now DefaultSearchPath takes QCoreApplication::applicationDirPath and returns two entries: that directory and that directory plus "/../share/glyvex", after cleanPath. The data directory relative to the program is hard-coded, so an install whose datadir does not sit at that relative spot is missed. The desktop data directories (XDG_DATA_HOME, then XDG_DATA_DIRS) are never searched either. I want the build system to give the relative datadir as a define and keep "../share/glyvex" as the fallback. If that define is an absolute path, I take it as it is and do not join it to the program directory. After that, I add "glyvex" below each entry from QStandardPaths' GenericDataLocation.

To keep this testable without the environment, I split the pure logic into a static SearchPathFor(programDir, relativeDataDir, dataDirs). DefaultSearchPath then only feeds it the real inputs. It needs to clean trailing slashes, skip empty data dirs, skip an empty relative dir, and remove duplicates. Duplicates matter because a prefix's share directory often shows up in XDG_DATA_DIRS too. The order must be program directory first, then the datadir relative to the program, then the desktop directories, so that build-tree help always wins. The tests should pin down that order, the absolute-path case, empty and duplicate entries, and how DefaultSearchPath follows XDG_DATA_HOME and XDG_DATA_DIRS. They should also cover FindFile picking the first match. The header comments need updating to match.